When corvane.parallel sends genomes to its workers, each one is pickled on its own, and its network travels as the full model-file bytes. The messages are larger than they need to be and cost time on every evaluation. Genome lists should travel to workers in a much smaller form that still keeps every weight and bias bit-exact. Old pickles must still load.

Today pickle.cpp carries a network as the bytes of its model file, under state version 1. For pickle.cpp, this header declares only the pickling entry points and their signatures: the __reduce__ and __setstate__ pairs for Model and Genome, and Alpha___reduce__. For a parallel run that means sending a model-file blob per genome. I plan a compact encoding in model_file.hpp: varint counts, and connections given either as a bitmask over the pair set or as a list of gaps, whichever is smaller. Pickles move to version 2 and use this encoding, and version 1 is still read through network_from_bytes.

On top of that I want module-level functions, corvane_pack_genomes and corvane_unpack_genomes, so a whole list of genomes goes out as one message instead of one pickle per genome. I declare them here with their signatures and register them in module_functions. The compact reader needs the same checks as the file reader, so that bad bytes give the usual ValueError. Tests should run every fuzz-corpus input through the compact reader. They should check that the compact form reads back to itself and that the result writes the same model file as the original network.